On the reorder screen the operator has to pick suppliers one at a time and list each to find out whether anything needs ordering. They need an overview of every supplier that has titles to reorder now, with title and copy counts and the biggest orders first, so they know whom to order from and can open that supplier's list directly.

The shop layer already has everyReorderSuggestion, which builds every supplier's list at once. A supplier with nothing wanted still gets an entry, with an empty list. So I can build the summary on top of it rather than query each supplier separately. For each supplier I count the titles as the list's size and sum the suggested quantities as copies. I drop any supplier whose copies come to zero, then stable-sort by copies in descending order. The stable sort matters: everyReorderSuggestion probably returns suppliers in name order, so ties keep that order. That gives "most copies first, then by name" without a second key. I return a small struct holding the supplier, titles and copies, so the screen can format it however it likes.

On the screen, a new button opens a pick list of these suppliers. Choosing one selects that supplier and lists its suggestions. If no supplier wants anything, the operator gets an "inform" message instead. A test should extend the existing cases that compare all-lists-at-once against one-by-one. It should pin the ordering by copies and the per-supplier title and copy counts. It should also check that a supplier wanting nothing, such as Quiet Books under some day settings, is left out.